The benchmark's per-size total overstates the cost of a run. It charges plane-making for every frame, even though only the kept frames are reduced and used by the estimate. The header also describes the sum as covering every frame. Both the total and its description should reflect only the kept frames, so that the reported figure matches what a real run spends.

Right now runOne computes total and totalCpu as the base frame's planes, plus (frames - 1) times one frame's planes, plus the estimate. A comment justifies this by saying the loader makes the planes of every frame, kept or not. The header comment agrees and says the sum is "over every frame". That assumption no longer holds, or is not the cost we want reported. Only the kept frames have planes that feed the estimate, so the multiplier should be kept - 1: the base frame, which is kept, is already counted by basePlanes. I'll change both the wall and the cpu sums, drop the stale comment, and reword the header to "over the kept frames".

Edge cases: if kept is 1, the term vanishes and the total becomes base planes plus the estimate, which is right. kept has to be at least 1 for this to make sense, and I should check where it is computed in runOne. The printf line still reports frames, which is fine because it describes the series, not the sum. A check would compare the printed total against basePlanes plus (kept - 1) × planes plus estimate for a series where kept is less than frames.